Tool length offset booking has its own enum of length modes and its own switch to work out the booked height, parallel to the tool base point numbering used elsewhere. The two can drift apart, so the same mode number could book a different geometry than the base point it stands for. Length modes should follow the shared tool base point numbering, and the booked heights should stay exactly as they are today.

StoreToolLengthOffset switches on a local ToolLengthMode enum. Ball centre books the corner radius, but only for ball and taper-ball tools. Full radius books FullRadiusHeight. Corner height books the corner radius only when BottomAngle is zero. Protrusion books the shank's ProtrusionLength. Profile height books profileHeight, and that mode also adds toolHolderOffset to PreviousToolLength. That switch probably duplicates the height logic behind the tool base points. I want to drop the local enum and the switch and call ToolBasePointHeight from tool_base_point.h, passing the tool, the shank, FullRadiusHeight and profileHeight. I keep the holder offset check here, keyed on kBaseArborTop, because only the booking knows about the holder. The alternative is to keep the switch and just rename its cases, but that leaves two height definitions to keep in sync. The header comment needs to say that mode numbers are ToolBasePoint values. I also tidy the degree conversion to use kRadiansPerDegree.

The existing table test should move to the kBase* names and keep its expected values. Those cases pin the guards: a flat tool in ball-centre mode books 0, a drill with a 118 bottom angle in corner-height mode books 0, and arbor top gives 90 geometry and 190 previous length. kBaseBottom stands where mode none was, booking 0. I still need to check that ToolBasePointHeight really applies the same guards.